When the user comes back from idle time and their first act is a menu command or closing the window, the command runs first. It can switch, reset or end the period before the user is asked how to count the time away. The stretch then either cannot be cut correctly or is never asked about. The question should come first, and closing should still close.

Right now `onCommand` goes straight to the command: an activity switch calls `day_.switchTo`, and other ids do their own work. `WM_CLOSE` is left to the default handling, which probably destroys the window. Neither checks whether the user has just ended a stretch of idleness. So the period the away answer would cut can be closed or replaced before the question is asked. I'll have the workday expose `noticeReturn`, which reads the last input now and reports whether a question is open. `onCommand` calls it and, when it is true, runs `askAboutTimeAway` before acting.

The question runs in a dialog loop, and that loop may see the window closed and the run ended. So after asking, `onCommand` returns at once if `day_.ended()`. In `WM_CLOSE` I ask the same way and then call `DestroyWindow` only if `IsWindow` still holds, since the dialog may already have torn the window down. Tests should cover three things: a switch made right after an idle stretch is preceded by the question, and the answer applies to the old period; a close made right after an idle stretch asks first; and a run that ends during the question ignores the pending command.